The uninstaller picks the wrong stage when its command line carries deployment options. An unquoted uninstall command such as `C:\Program Files\Example\Remove.exe /S /LOG=C:\run.log` ends in ".log", so it is taken for the second stage and the run log is read as the install log. A silent second stage that gets its options before the log path does not find that path cleanly either. Options should play no part in choosing the stage or the log path, wherever they stand and whether they are quoted or not, so that silent uninstalls work.

Today `chooseUninstallLog` works on the raw command line. It skips past the first quoted part, which it takes to be the program's quoted name. It then asks whether the trimmed remainder ends in ".log", with "a.log" as the shortest argument that counts. If it does, that remainder is the second stage's log path. Otherwise the first stage reads the log named after itself. That was enough while the line held only a program name and perhaps a path. Deployment options break both halves of the rule.

The first failure is an unquoted entry whose last option is /LOG=C:\run.log. The whole line ends in ".log", so the first stage is mistaken for the second. The second failure is a quoted option such as /LOG="C:\My Logs\run.log". Its quote is then taken for the program's quoted name. For a silent second stage like ` /S /LOG="..." /NORESTART S:\Tool\uninstall.log`, what is left after the quote still begins with "/NORESTART". So the path comes out wrong even though the line ends correctly.

The header already has a helper that finds where the first non-option argument begins. It is meant for a line without its program name, and it only skips options that come first. This line includes the program name, quoted or not, and options can follow it. So I would rather strip every option from a copy of the line before the existing logic runs. `removeDeploymentOptions` takes out each option, quoted parts and all, along with the blanks before it, and leaves the other arguments as written. After that, the first quoted part is again the program's name, and the ".log" test means what it meant before options existed. The copy comes from `strDupExtra`. If that allocation fails I return nullptr. How `strDupExtra` treats a null command line still needs a look, since the old code mapped null to "".

There are edge cases. Taking out the options can leave two blanks in a row or a trailing blank, as in ` /QUIET /LOG=C:\x.log  C:\App\x.log `. The existing trimming should still yield the bare path. An unquoted program path with spaces, followed by options, is reduced to the program path alone. That ends in ".exe", so it is the first stage. The log path may sit on another drive. It must not be confused with the drive named inside a /LOG value.

The tests should pin this down on both sides. Second-stage cases need options before the path, one of them a quoted /LOG value with a space, a /NORESTART after it, and the path on drive S:. Another case needs doubled and trailing blanks. First-stage cases need an unquoted program path with spaces ending in /S /LOG=..., a quoted program name followed by a bare /LOG option, and the same with the option quoted and containing a space. All of these must stay in the first stage.

While in the test file, I am also putting the `kept` and `removable` folder lists in the protected-folder test one entry per line. Nothing in those lists changes. It only makes them easier to read and extend.